Several dialogs each carry their own copy of the same setup. Each sets up a white background with black text, and a few also carry their own copy of "drag the window by its body" handling: the file progress, e-mail progress, file transfer and chat request dialogs. The copies already differ slightly and are tedious to keep in step. I want one shared way to get the white look and body-dragging, so these dialogs look and behave the same.

Today CFileProgressDlg builds a QPalette by hand in its constructor: Window is white, WindowText is black. It applies that palette and turns on autofill. In event() it catches a left MouseButtonPress, calls windowHandle()->startSystemMove() and returns true. Otherwise it falls through to QDialog::event. The e-mail progress and file transfer dialogs repeat this almost line for line. CChatRequestDlg instead tracks its own drag offset through three mouse handlers. The password, nickname, room info and picker dialogs repeat the palette block, and some also whiten Base and Text for their lists. I'm putting the palette code into PaintWindowWhite and PaintListWhite in a small WhitePalette header. The drag goes into a member helper whose DragByBody takes the event and reports whether it consumed it. event() then becomes a single expression that still defers to QDialog::event. The skinned chat dialog gets a SetDragByBody switch in place of its handlers.

This drops the QMouseEvent and QWindow includes here. The helper has to keep the old conditions exactly: left button only, and only when a window handle exists. Otherwise it returns false, so close, key and other events still reach the base. m_drag must be declared in the header. Tests should confirm that a left press on the body moves the dialog, that right-clicks and button clicks behave as before, and that the background is still white with black text.